The coordinate-system window's Crd.ini handling keeps two separate key lists: one for reading and one for writing. They already differ in order, and nothing keeps them in step, so a key added to one side can silently go missing from the other. The window also holds file-format details itself: the group naming and the rule for picking the last group. That logic cannot be checked without building the window. Each key should be defined once, so loading and saving always agree. The file format should be handled apart from the form, so it can be tested alone. Existing files must read as before.

Today LoadCrdSettings opens Crd.ini with QSettings. It uses chooseLastGroup to walk the child groups and take the core and coordinate system from the last group that names both, falling back to (1, 1) when the core part is not a number. It then enters that group and reads most keys through readIndex and readText with a fallback per key. WriteCrdSettings, run inside WriteIniFile, enters the same group name and calls setValue for its own separate list of keys. The two lists only agree because someone kept them agreeing. Scale is read right after Profile but written last, and dLookAheadPrmAccMax is written but never read. Nothing would catch a key that is added to one list and not the other.

I want each key to exist in one place, with four parts: its name, the value a missing key reads as, how the window takes the value, and what the window writes for it. I'll make that a private struct, CrdSetting, with a load function and a save function, and a member CrdSettings() that builds the whole table from the form's widgets and params. Loading then means looking each key up with its missing value and calling load. Saving means collecting save() into a QVariantMap. The file-level work moves out of the form: group naming, last-group choice, and the actual QSettings reading and writing. It goes behind ReadCrdSettings, which returns the core, the coordinate system and the group's values, and WriteCrdSettings, which takes a path, the core, the coordinate system and the values and returns a FileProblem. I prefer that to just putting the existing readIndex and readText helpers next to a matching set of write helpers. That would still leave two lists, and the format would still only be testable through the window.

The table order has to keep the old read order, because some loads depend on earlier ones. The setOriginFlag entry checks the box and then calls OnOriginStateChanged, as before. The originPos entries come after it and only fill the edits when the box is checked. One thing to verify: the old code tied that to the file's flag, while the new check reads the box. That holds as long as the box starts unchecked at load time, which I should confirm. LookAheadMode still runs OnCobLookAheadModeChanged after setting the combo. The program path stays last, so OnLoadFileDataBtnClicked still sees it. Write order no longer matters, since the values go into a map.

For dLookAheadPrmAccMax the load is left empty and skipped, and the save stays 0.0, so older readers still find it. The tree values now go by index so each can reach its editor. The save lambda captures a reference into TreeValues(), so I need to check that it returns lasting storage and not a temporary. Index entries keep the short() truncation of the old readIndex.

Elsewhere, the header drops the QSettings forward declaration and the WriteCrdSettings member. It gains the CrdSetting forward declaration, CrdSettings() and the vector include. Dropping the member also keeps the free WriteCrdSettings from being hidden inside the class. The form includes crd/CrdSettings.h instead of QSettings. The readable() check and the save-target handling stay as they are.

Tests should cover the following. Round-trip a values map through WriteCrdSettings and ReadCrdSettings. Check that the last qualifying group wins, that groups lacking either name are skipped, and that a non-numeric core gives (1, 1). At the form level, every key that is saved, apart from dLookAheadPrmAccMax, should be loaded, and a file missing keys should load the same fallbacks as before.